The text-protocol radio families duplicate the same small pieces of code. Kenwood and Yaesu each keep their own copy of the digit helpers, the "identity: …" note wording and the "in a form this program does not read" note for unread replies. The FT-817 and both text identifiers each repeat the same loop that cuts received bytes into pieces. A fix in one copy can easily miss the others, and the families drift apart in wording and edge handling. I want one shared implementation of each so that the families behave and word their notes the same, with no visible change in output.

In this Kenwood file, `IsDigit`, `AllDigits` and `DigitsValue` are defined locally, and the Yaesu file holds the same three. The reader builds its identity note inline from `Lookup(kenwood::kIdentities, …)`. For text it does not understand, it marks the piece `PieceKind::Unread` with the command name and a fixed phrase. The identify routine walks `received` by hand. It calls `reader.Next`, slices the text, steps ahead by at least one byte, returns an empty `Identity` on a refusal and skips anything that is not an identity reply. Yaesu and the FT-817 identifier have the same loop, each with small differences.

The problem is duplication. I want the digit helpers, the identity note and the unread piece to live once in the shared text-reader module, declared in its header. I'll pull them in here with `using text::AllDigits` and `using text::DigitsValue` so the call sites stay as they are. `IsDigit` is only used in `TakeMode` now, so I'll write the range check inline there instead of exporting a one-line helper. For the cutting loop I'll add a template in the family header that hands each piece and its bytes to a callback until the callback returns true. A callback keeps each family's matching rules local. An iterator type or a function that returns a vector of pieces would be heavier, and it would lose the early stop the current loops rely on.

I need to keep the Kenwood early exits the same. On a refusal I set `found` to an empty `Identity`. A refusal is not a reply, so the following check returns `found.has_value()`, which is true, and the walk stops, as the early return does now. On an identity reply I fill `found` with the model and the Elecraft or TS-2000 follow-up and return true. There is one small difference. When a piece has zero length, the text slice is now one byte instead of empty. A single byte cannot pass `IsIdentityReply` on the first five characters, so nothing should change. The unread case is subtler. Assigning `piece = text::Unread(...)` replaces the whole piece, not only its kind and note. I still need to check where `piece.length` and any other fields are set relative to this branch, so that the reader's step through the input does not change.

Alongside this, the Yaesu reader and identifier and the FT-817 identifier move to the same shared pieces, and the text module's header gains `<cstdint>` and `<optional>` for the new declarations. I'll also check that `<algorithm>` is still needed in each family file once the local helpers are gone.

Tests should cover the following. An identity reply with a known number gives the model name, and an unknown number gives "identity: number …". Text the reader does not understand gives an `Unread` piece with the command name and the same length as before. For Kenwood, a refusal before any identity reply gives an empty identity, and the Elecraft and TS-2000 numbers still set their follow-ups. Input with no identity reply gives no identity. The walk stops at the first match even when more replies follow.